Save results always writes RTF, even to a ".txt" name, and stays enabled after the user empties the results pane. After a failed run, Stop and Save results keep stale states and the window never returns to idle. Each of these should behave sensibly.

Today SaveLogClick always calls SaveResultsAsRtf, whatever name the user picks. Nothing tells the logic when the user edits the pane, so Save results can stay on with nothing to save. On a failed run, FinishRun shows the error box but leaves Stop, SaveLog, the bars and the status line as they were. I'll route saving through a SaveResults that picks RTF only for a case-insensitive ".rtf" extension. That means "e.rtf.txt", "f.rtfx" and "d.rtf/inside" get plain text, which a table test should pin down.

A ResultsChanged hook, ignored while Running(), disables SaveLog when the pane empties. A saveWhenFilled_ flag re-enables it after an undo or paste, but not after a save. BProcessClick and FinishRun clear that flag. FinishRun should turn Stop off and enable SaveLog only when the pane has lines. After the error box, a new ShowIdle resets the window. I'll keep the bars' last maxima in progressMaximum_ and totalMaximum_, probably so ShowIdle can redraw the bars against them.